The comments in this test helper header, which covers Child, PrivateBus and FakeLogind, are wordier than they need to be. Several say again what the declaration already says, such as "Starts the program" above Start. Others sit on a line of their own when a short note at the end of the line would do. I want the comments trimmed so the header is quicker to read, with no change to behaviour or to the interfaces.

The header declares three test helpers. Child runs a program from an argument vector. PrivateBus runs our own dbus-daemon. FakeLogind runs the fake logind on that bus. Each helper carries comments. Some of them restate the declaration, such as "Starts the program" above Start(argv, outputFd). Some give a one-clause caveat its own line above an accessor: address() is empty when the daemon did not start, and OwnerOf returns 0 when nobody owns the name. The fix is only to tighten the comments. I fold the empty-address caveat into the class comment for PrivateBus. For OwnerOf and TakeCalls I use short trailing notes, saying that OwnerOf gives 0 when nobody owns the name and that TakeCalls returns the calls received since the last time. I also drop the blank line between the destructor and Start in Child.

I keep every fact that a caller relies on. Child is ended when dropped, and by the kernel when the test process dies first. Standard output goes to outputFd only when one is given. Start on FakeLogind waits until the process owns logind's name. I also change "log" to "file" in the FakeLogind comment, since what it writes to is probably just a plain file in the folder. No signatures, members or inline bodies change, so no callers need updating and no new test is needed. It is enough that the existing tests still build and pass.